The options dialog's gain field accepts anything on OK and quietly turns it into some other gain. A word like "abc" becomes 0 dB, "-300" is clamped to the bottom of the range, and a very long number is clamped to the top. The user never learns that what gets stored is not what they typed. OK should accept only a plain decimal gain from -199 to 200. Anything else should be refused, with the field showing the allowed range and the dialog staying open. Separately, when the chosen options cannot be saved, callers such as mpegdec need a way to tell that from success.

Today chosen_word reads the gain text on OK and converts it however it can. The existing test pins down this lax behaviour: "6" gives 0x100000 | 20600, "-300" gives 0x100000 with a gain of zero, "abc" gives 20000 (0 dB), and an overlong digit string gives 40000. The encoding is 20000 plus hundredths of a decibel, so -199 maps to 100 and 200 to 40000. The conversion itself is not wrong. The problem is that OK never asks whether the text was a gain the user could have meant.

I will check the text in the OK branch of DIALOGMsgProc, before end_dialog is called. If it is invalid, I will write the range text into kControlGain and break without ending the dialog. I prefer this to tightening the conversion in chosen_word, because that function has to return some word and cannot refuse. Putting the range in the field tells the user what is allowed without needing a separate message box. The check scans by hand: optional blanks, an optional sign, digits with at most one point and at least one digit, then optional blanks and the end of the string. Only after that does it parse the number and compare it against kMinGainDecibels and kMaxGainDecibels, both bounds inclusive. A hand scan is needed because a general float parse would take "1e1" and possibly hex. from_chars does not accept a leading '+', so I skip the plus sign myself before parsing.

The test table should cover the accepted forms: "6", " -6.5 " (19350), "+200", "-199" and ".5" (20050). It should also cover refusals: "-300", "-199.01", "200.01", "999", "abc", the empty string, "6dB", "0x10", "1e1", a lone "-" and "1.2.3". For each refused case the script reads the field after OK and expects "-199 to 200". Since nothing further is clicked, the run should probably come back with 0.

The storing side needs a contract as well. get_options should return the chosen word whether or not it could be written to zazave.ini, and set errno to 0 on success or to the failure cause otherwise. mpegdec then clears errno, calls the module, and reports the profile path with strerror when a word comes back with a nonzero error. The test presets errno to EINVAL to show that success really clears it. It then replaces zazave.ini with a directory, which fails even for root, and expects the word back with EISDIR.